The orlit_cfs program always speaks English. Its error messages, usage text and menu captions stay English even when the user's locale asks for another language, such as Romanian. Users want them in their own language whenever a translation catalog exists. This should hold for the installed program and for a build run from the build tree, and it should cover the window's message boxes as well as terminal output.

Right now main resets the FPU, calls setlocale(LC_ALL, ""), loads the format settings and then parses the command line. Nothing points the translation machinery at a catalog folder, so a lookup can only give back the English msgid. The catch for orlit::Exception also prints e.Message(), which is the untranslated text. For main I need two things. First, after setlocale, I find the catalog folder and bind it before ParseCommandLine, because the usage errors there will now go through Translate. Second, the catch prints e.ShownMessage() so the user sees the localized text. I take the folder from /proc/self/exe and not from a compile-time prefix. The catalogs sit in share/locale one level above the program's folder: /usr/bin maps to /usr/share/locale, and build/app maps to build/share/locale. That one rule works both installed and in the build tree. If read_symlink fails, I skip binding and stay in English rather than fail.

Other places must switch to ShownMessage too: the application's message box, and the terminal failure text through a separate shown variant. FailureText keeps the English text. A test should set LC_MESSAGES and LANGUAGE to Romanian, and set only those. LC_NUMERIC must not change or the decimal separator moves. The test then checks each calculator error and the image popup menu captions. It should skip when ro_RO.UTF-8 is not installed.